Signing and verifying a certificate each compute the SHA-256 digest on their own, with their own copy of the empty-buffer workaround and the 32-bit size check. The two can drift apart. Both should use one shared, declared digest step so they always hash identically.

Today `TKeyPairCert::Sign` and `TCertificate::VerifySignature` each define a private `NonNullData` in an anonymous namespace. Each rejects data larger than `UINT32_MAX` together with the signature-size check, then calls `SHA256Hash` directly. I will move the digest into the key-algorithm module, next to `SignatureBytes`, which both callers already use, and `InvalidSignatureCode`. That module will own the oversize check, the null-pointer workaround and the `SHA2.h` include. I also export `NonNullData`, since other callers may need it for the same library quirk. A shared local helper in either class would still leave the other class with its own copy.

One edge case changes. Oversized data now fails with the hash's own code (probably `kSHA2BadSize` from `SHA2.h`) instead of `InvalidSignatureCode` or `kCertDoesNotFit`. Callers that match on those codes still need a look. A test should check that signing and verifying empty data round-trips, and that both sides produce the same digest.